The `NestedIdentifiers` test in `AppBundleTest` has grown into a catch-all. Besides the core rules, it plants a Sparkle downloader service, a Squirrel-named helper, two resource bundles whose identifiers differ only in case, a plug-in with no Info data, and a framework under `Resources`. That makes the expected list long and hard to read, and every tweak to those edge rules breaks it. I want the test trimmed to the core behaviour: sorted output, own-identifier and case handling, symlinked bundles, launch-services entries, depth limits, and the `AppBundle::load` view agreeing with `moss::nestedIdentifiers`.

Right now the test builds a fake `Host.app` and nests many bundles under it. Some entries, like `n.framework` from `Resources/H.framework`, the Sparkle `Downloader.xpc`, `com.vendor.host.resources` and `COM.Squirrel.Update`, are expected to be filtered out. Others, like `com.squirrelly.keep` and `com.vendor.host.Resources`, are expected to survive. There is also an `Info`-less `NoInfo.appex`. The expected string mixes all of these, and `allIdentifiers().mid(0, 4)` depends on both squirrelly and Resources sitting right after `Z`. So the test is tied to several narrow, vendor-flavoured heuristics at once, and it is hard to see which rule a failure points to.

I'll drop the cases that only probe those narrow heuristics: the framework in `Resources`, the Sparkle downloader, the Squirrel keep-case, the `Res2.bundle` case twin, and the bundle with no Info. I'll keep the ones that pin general rules. These are code-point sorting across U+D7FF and U+E000, exclusion of the host's own identifier but not of its case variant, the too-deep `PlugIns/Deep` entry, the symlinked `Linked.xpc`, the launch-services file names including the rejected `a..b`, the stray file under `Helpers`, and `Res.bundle` plus `COM.Squirrel.Update`. Those last two stay in as nested entries and stay out of the expected list. I'd rather trim than split into more tests here, since the other cases probably get, or deserve, their own focused coverage. That needs checking before I call them covered.

The expected list shrinks to `Z`, `com.Vendor.Host`, `com.vendor.tool`, then the `n.` entries and the two `x.` ones. It must stay in code-point order, so uppercase `Z` and `com.Vendor.Host` come before the lowercase names. The `allIdentifiers` check moves to the first three entries: the own identifier `com.vendor.host`, then `Z`, then `com.vendor.tool`. This shows that the own identifier leads and that the case duplicate `com.Vendor.Host` is not repeated there.

I'll also fold the `ASSERT_TRUE(bundle)` into `bundle.value().nestedIdentifiers`. If loading fails, `value()` throws, and the test still fails instead of dereferencing an empty optional, so the later `bundle->` use is reached only when the bundle exists. Both `moss::nestedIdentifiers(host, ...)` and the loaded bundle must still return the identical list. That agreement is the main contract this test pins down.